Several test cases check behaviour that belongs to another test. The hero-blink test counts lives, the nut-reach test checks where a taken nut is moved, the landing test checks the fall stop, and the draw test checks sprite source coordinates. Each rule should be asserted in one test only, so that one change in behaviour breaks one test and not several.

In the blink test in HeroMoveTest, setting the health to zero counts drawn sprites under a stdout capture, because the respawn point lies beyond the small test world. It then checks lifeFlash and lifeLostTick, and it also asserts that getLives() returns 2. The life count is not what this test is about. Life loss is to be covered in WildRulesTest, so an assertion here doubles the coverage and couples the blink test to life-counting rules. I drop it and leave a short comment that points to WildRulesTest, so a reader knows where the rule is checked.

The same pruning applies to other tests. The nut test drops the y checks and points to WildRulesTest. The landing test drops the jum and speedy checks, since the stop is timed in HeroMoveTest. The draw test drops the srcRect checks and keeps the pixel comparison. What must stay in the blink test is that nothing is drawn right after the loss, that lifeFlash is set, and that lifeLostTick equals nowMs().